The main window class does too much. Besides switching between browsing and playing, it currently keeps the now-playing view up to date by hand: it reacts when the medium changes, when the tags are read, when the length becomes known and when the engine reports elapsed time or pause. It also words the sleep timer for display and holds the options menu's resume and sleep entry points. The now-playing view should keep itself current from the playback session it shows. The window should then only place it on screen. This keeps the window small and makes the view easier to reason about on its own.

The window currently drives the now-playing view. It calls setMedium, setGivenTitle, setTags, setCover, setLength and setPaused from its own handlers, including showNowPlaying and tagsRead. It also wires the engine's control signals once playback creates one. Every piece of that data comes from MvPlaybackSession. The session emits mediumChanged, lengthKnown and tagsRead. It also emits engineCreated with the MvPlayerControl, which reports elapsedSecondsChanged and playbackStateChanged. So the window is only relaying the session's signals to the view. I'm giving the view a follow(session) method that makes those connections itself. That is simpler than a separate relay object, because the view already has every setter it needs.

Some details have to carry over. The medium's position is shown one-based, as current() + 1 out of size(). The file name goes through displayFileName on the QFileInfo file name. setGivenTitle is called after setMedium so that the playlist's title takes precedence over tags. The engine connections are made on engineCreated, since the control does not exist at start and the window's playerControl is only "once it has one". For the sleep text, the source reads the session's sleepTimer: "Sleep at the end" when it stops at the end, nothing when secondsLeft is negative, and otherwise "Sleep in" with clockText. These strings stay under the "Movara" context so the existing translations still match. I'm assuming the sleep timer object lives as long as the session, because the lambda keeps a raw pointer to it.

Elsewhere, the resume and sleep accessors move off the window onto the session, and the options entries go into a separate MvOptions class. The tests then call window->playback()->setSleepTimer and resumeTracker(). A test should check that a medium change updates the view's name, index and given title, that tags update the view, and that the sleep text follows the timer.